When the TE picks another network with AT+COPS (manually, or back to automatic), the simulated card switches its current network but does not register anew in a way the host can see. There is no fresh +CREG sequence, and none when only the network changes and the status stays the same. ModemManager keeps reporting the old operator. The card should report the change: searching first, then registered (roaming on a partner network, home on the home operator's), so hosts follow the switch.

Today the card holds `lastRegistration` and reports +CREG only when the status number changes. A switch between two networks that share a status, such as two home networks, never produces a report. Because the card keeps only `lastRegistration`, `report` has no memory of which network was last announced. I plan to record `lastNetwork` next to `lastRegistration`. When the network differs, the card goes through a re-registration: it reports searching (+CREG: 2) and then the new status with location. That way even a home-to-home switch is visible. `report` gains a `lasting` flag, defaulting to false. I use it so that a transient searching state is told apart from a settled reading, and probably so that only settled readings update the stored network. I still need to check how `keepRegistered` calls it.

The tests need to pin down a few things. In the card test, after AT+COPS=1,2,"00102", the output has to contain "+CREG: 2\r\n" and later a "+CREG: 5,\"". Both reports may be queued behind the command's own reply, so I prepend the command's output to `out` before waiting. The failure message percent-encodes `out` so the CR/LF characters are readable. On the ModemManager side, the tests wait until the reported operator PLMN and name follow the manual choice, then the return to automatic. They also cover a home-network switch, using an added 00105 network that is removed afterwards.